The statistics data window gets slow when the data set is large. Opening it, and deleting rows from it, rebuilds the whole list one entry at a time, so with many values the window can take a long time to appear and to update after each delete. It should open and refresh quickly no matter how many values are loaded. It should keep the same look and behaviour: the same column header and values, multi-row selection, a Delete button that is enabled only while something is selected, and the Delete key working like the button.

Right now the dialog uses a QTreeWidget. In its constructor it calls fill(), and fill() clears the list and then creates one QTreeWidgetItem for each string returned by data_.texts(). deleteSelected() works out the row of each selected item with indexOfTopLevelItem, passes those rows to data_.removeRows, and then calls fill() again. So every open and every delete copies the entire data set into widget items. That cost grows with the number of values. It is also spent on rows nobody is looking at.

What I want is for the list to read from the data where it lives. I'll add a small read-only model, StatisticsDataModel. It holds a reference to data_. rowCount returns data_.count() for the root and 0 for any valid parent, because the list is flat. data answers only Qt::DisplayRole, using data_.text(row), and guards against an invalid index or a row past the end. headerData returns the existing kDataColumn text for horizontal section 0. The widget becomes a plain QTreeView on that model. I'll turn on setUniformRowHeights so the view does not measure every row to lay itself out. Otherwise the view could still walk all the rows and we would lose much of the benefit. I could instead keep the QTreeWidget and just speed up fill(), for example by building the items in one batch. But that still creates an object per value. A model over the existing storage removes that cost completely.

After a delete, a full reset of the model is the simple and correct refresh. removeRows can take out rows that are not next to each other, so emitting precise beginRemoveRows ranges would mean sorting them and splitting them into runs. reload() therefore just calls beginResetModel and then endResetModel.

The reset clears the selection, and I'm not sure selectionChanged fires when that happens. So deleteSelected disables delete_ explicitly afterwards. The selection signal moves from itemSelectionChanged to the selection model's selectionChanged, and the button is enabled based on hasSelection(). That connection has to be made after setModel, because the view only gets its selection model then. The row indices now come from selectedRows() instead of selected items. The Delete shortcut still checks delete_->isEnabled(), so with nothing selected it stays a no-op. The declaration of the dialog also has to change: list_ becomes a QTreeView, it gains model_, fill() goes away, and list() now returns a QTreeView*. The model class needs declaring too, probably in the same header.

The tests have to stop using the item API. They should read the header, the row count and the cell text through the view's model. They should select rows through the selection model, the way a Ctrl+click would. Then they should check three things: the button turns on when rows are selected, deleting rows 1 and 3 out of 4 leaves 2 rows with "3" in the second, and the button is off again after the delete. The keyboard test should still select row 0 and press Delete.